Every window test builds its MainWindow by listing all ten fakes by hand: view, pump, message box, settings, processes, browser, tray, clock, files and power. Many test fixtures declare that same set of fakes again. A test that swaps in one real adapter, such as the disk, the settings store or the process starter, or that adds notices or script names, has to repeat the whole list. It should take one short call that names only the parts that differ. The tests should mean the same as they do now.

Today each test in this file writes out the full ten-argument MainWindowPlatform list of view, pump, msgBox, settings, processes, browser, tray, clock, files and power. It does this wherever it constructs a window: the unreadable-schedule loop, the window-and-service race, and the two windows started within the same minute. Other suites build the same list, usually inside a lambda or a private helper, so that they can set notices or script names. The list is pure noise, and every new optional field in the platform means editing all of those places.

I'm moving the fakes and the construction into a shared fixture base, FakeWindowPlatform, that the fixtures inherit. Its Platform() call wires every fake by default. An optional RealAdapters argument replaces single members: files, settings, processes, notices, installScript and removeScript. I prefer this to one more per-fixture helper because the override points are then named at the call site, and the default case collapses to Platform(). In this file MainWindowTest probably gets the fakes from the new base, so the three constructions become MainWindow{Platform()}. The fakes the tests here touch, such as msgBox, files and clock, still have to be the same members the window receives. That needs a check in the base header.

Fixtures that used to declare their own members with clashing names, like processes or files, rename theirs to starter and disk so they don't shadow the inherited fakes. The test bodies themselves stay as they are. The existing assertions are the pin: messages shown, actions run once, no repeat within a minute. They should pass unchanged.